The fast-path registry header doesn't yet declare switches for three new optimisations. These are the header read at the start of a lock period through the mapped view, reading all rooms at once in the booking import, and kept night rows. Each needs a declared switch that tests can turn on and off and compare against the slow path.

This header holds the extern declarations for every rtl::FastPath in namespace vex::fastpath. They are grouped: the disk page manager's paths among the first, and the plug-in's paths last, ending with RoomCheckFromMemory. The definitions and the kEvery list sit in another file. For code and tests to name the new paths, each one needs an extern here that matches its constinit definition. CommitCheckInView is used by ReadDBHeader in the disk page manager. RoomsReadAtOnce is used by the BookingImport twin test, and NightRowsKept is probably for a kept-rows check in OtaDataCheck.

I put CommitCheckInView right after KeptCommitImages, because its design note follows note 6 of VEXDiskPageManager.h. I add RoomsReadAtOnce and NightRowsKept to the end of the plug-in group. That keeps this header in the same order as the definitions and kEvery, so the three listings are easy to check against each other. No new include is needed. The twin tests pin the behaviour down: the fast path must be taken when it is on, and the results must match the slow path.